The XOR longitudinal redundancy check is written out in several places. The T1 block parser and builder each have their own inline loop, and the serial frame code has a private helper. These copies could drift apart. One shared LRC computation should serve all of them, with behaviour left unchanged.

Right now ParseT1Block XORs every byte of the incoming block, trailing LRC included, and rejects the block unless the result is zero. BuildT1Block XORs NAD, PCB, LEN and the INF bytes and then appends that value. The serial frame file has a file-local Lrc(const Bytes&) that does the same fold. I'm moving that helper into a shared sim/ccid/Lrc header and calling it from all three places. I'm not widening the serial frame helper's linkage, because that would tie T1 code to the serial framing unit. The parser's zero check still works unchanged, because XOR over data plus its own LRC is zero.

The serial frame file has to include the new header and drop its anonymous-namespace copy, so the two functions don't collide. Tests should pin a known T1 block round trip, the rejection of a block with one flipped byte, and a serial frame LRC against a fixed vector.